The function list beside a document shows only its functions. The files the document includes (Python imports, for instance) go unlisted, so a user who wants to open one has to hunt for it by hand. The pane should list the included files below the functions, and choosing one should open it next to the document.

Right now FunctionPane::Fill takes just the FunctionEntry vector. It clears labels_, reserves one slot per entry, and turns each entry into a label: a dashed line for a separator, otherwise the label or the name. It then sets the virtual list box count and keeps the top index where it was. The scan probably already yields includes. FrameWindow discards them, though, so I keep them on OpenDocument and pass them to Fill as a second vector. Putting them in the same list after a dashed line avoids a second control, and it keeps the index arithmetic simple. Functions come first, then one divider, then the includes. The divider appears only when there are includes, and the reserve grows by the include count plus one.

ChooseFunction then has to map an index past the entries, after skipping the divider, back to an include. It opens that file relative to the document's folder, or uses the bare name when the document is untitled. A test should open a Python file that has one function and two imports, then check the count is 4 (f, the dashes, os, helper). It should pick helper and expect a new tab titled helper.py.